The import command accepts an output database path that is the same file as one of its inputs. When --force is given, it overwrites the very file it is about to read and destroys the source data. This should be rejected as a usage error before anything is written.

runImport works out databasePath, joining in target->databaseFile when the path is a directory, and it rejects a path that is still a folder. It then refuses an existing file unless --force is set. Once --force is set, nothing stops the output from pointing at an input. The existing-file check is also the wrong guard here, because the user has explicitly opted in to replacing the file. So the new check has to run before the force check, and it has to compare each input against databasePath.

A plain string comparison would miss relative paths, "./" prefixes and symlinks, so I compare canonicalFilePath values. canonicalFilePath returns an empty string for a missing file, and two missing paths would then compare equal. To avoid that false match I also require the input to exist. The test should call bankbuild with --force and the same existing file given both as --out and as the input, and expect a usage error.